A differential update reads every installed file whose size matches a package entry, just to compute its CRC-32. On a large installation this costs a lot of disk time, and almost all of those files have not changed since the last update. Once an update has finished, the updater should remember what it saw. On the next check it should skip reading a file that is still exactly as it was then. If that record is missing or damaged, every file should be read as before.

Right now PlanDifferentialUpdate compares each same-size installed file by running FileCrc32 over it. The plan records which entries changed and the fetch spans, but nothing about the files it found unchanged. So nothing can be carried into an index of installed files for next time. The index's reader and writer take care of the lookup: TrustedCrc returns a recorded CRC only when the file's identity (size, both times, volume and file id) matches the record. What the plan needs is to collect what the comparison learned. I'm adding a SeenFile holding the listed entry, the identity taken before the file was read, and the CRC. I'm keeping a vector of these in DifferentialPlan, which is why the header now pulls in base/file_identity.h. Taking the identity before reading matters. If a file changes while it is being read, its later identity check fails, and AddToIndex with `seen` leaves it out.

I'm also adding comparedAll. The comparison stops reading once the changed bytes pass the budget. Later stages probably need to know whether every same-size file was actually examined before they treat the seen set as complete. Where the new index gets written after install, and how seen files and comparedAll feed it, still needs a look. Tests should pin down several cases. A file with a matching identity is not read and its recorded CRC is used. A touched file is read again. A damaged index is logged and every file is read. comparedAll becomes false when the budget cuts the loop short.